The main window still does too much of the streaming session's work. The session header only offers raw slots for the vote and the random winner game. A quiz played live has to be created and kept alive by the caller. The statistics ticks, the device lists, the capture area, the output settings and the assembly of a start request all live in the window. The session should own the audience's activities (the vote's clock, the random winner game and the live quiz) and offer those other operations itself. The window would then be a thin view, and the behaviour could be tested without a GUI.

Today StudioSession owns the capture controller, the relay, the HTTP servers, the question store, the VoteState and the QuizBoard. The vote and the random winner game reach the audience through public slots: onVoteStart, onVoteStop, onRandomGameTick and onRandomGameFinish. For a quiz, playQuiz takes a QuizSession pointer that the caller creates and must keep alive. The header says so: the quiz must outlive its play or be destroyed first. The main window holds the rest: the statistics tick with its SessionStats, the lists of video and audio devices, and the mapping from preset indices to a frame size and a bitrate when it builds a SessionRequest. None of this can be exercised without the window.

I want the session to own its activities outright. I'll give it unique_ptr members for a VoteRun, a DrawRun and the current QuizSession, and drop the four vote and game slots. onCommand stays, because quiz messages built elsewhere still go through it. VoteRun and DrawRun take a callable that returns audience(). That makes them follow whichever link is active, the local relay or the cloud client, instead of holding a pointer fixed at construction. VoteRun emits a started signal carrying the title. The session connects it to the recorder's chapter marking, so a vote still opens a chapter.

playQuiz will take a QuizInfo, the seconds per question and an optional QuizPlay::Shuffle. It builds the QuizSession itself, replaces any earlier one and returns the new one. quiz() gives back the last quiz played, or null before the first and after endQuiz(). endQuiz clears the room's screen. The QuizBoard no longer gets its data pushed in. It takes a snapshot callable that reads m_quiz when there is one and returns an empty Snapshot otherwise, so a replaced or ended quiz can't leave the board pointing at freed memory. I'm including QuizPlay.h because Shuffle sits in a default argument. QuizInfo can stay a forward-declared struct, since it only appears by reference.

Destruction order matters. In ~StudioSession, stop() runs first. I then reset the vote run, the draw run and the quiz before the proxy and the servers go, so that a running vote or quiz can't send to relays that no longer exist. For the members, m_voteRun's initializer uses m_vote.get(), so it has to be declared after m_vote, and that is where I'm putting it. SessionStats moves in as a plain member. start() resets it so the counters begin at zero each time, and statisticsTick(zero) returns the label texts, all zero while idle.

The remaining helpers are questionsPageUrl (apiBaseUrl plus feedback_list.html), videoDevices and audioDevices with the NDI sources listed after the video devices, setCaptureArea, setOutput, setMaxAudioLag, and requestFor. requestFor resolves the frame and bitrate preset indices through OutputPresets. It copies the address, port, cloud mode and cloud server from the current place, plus the audio lag, codec, record flag and sources. On the window side, MainWindow drops its own quiz, vote and game plumbing and delegates to an AudienceWindows object. The vote and random winner game dialogs probably need to be rewired to VoteRun and DrawRun in place of the removed slots. That still needs a look.

The tests should pin requestFor: frame index 3 gives 1920×1080, bitrate index 2 gives 1000 kbps, and the codec, audio lag, record flag and place all pass through. A second test should check that the session owns the quiz it shows. After playQuiz, quiz() and the board's snapshot reflect the new quiz. A second playQuiz replaces it. After endQuiz, the board reads empty.